The headless mode must stop cleanly on SIGTERM or SIGINT even when the signal arrives mid-cycle, for example while waiting on an orders table that another session holds locked. That cycle should finish and print, then the program should exit normally. The stop-signal helper should also take a plain callback instead of needing QObject signal wiring, and should tear down in a sound order.

Today StopSignals is a QObject. It owns a QSocketNotifier as a Qt child, connects it to readPending, and emits received(byte) for every byte read from the socket pair. runHeadless then has to connect that signal to HeadlessService::requestStop with a lambda. I want the constructor to take the handler directly, keep the notifier in a unique_ptr, and have readPending call the handler. That removes the Qt signal layer, and the caller becomes a single const object built with its handler. Teardown ordering is the other issue. As a Qt child, the notifier was only deleted after the destructor body had already closed gSockets, so for a moment it watched a closed descriptor. I will reset it explicitly before restoring the old sigaction handlers and closing the sockets.

Any other users of received or of the parent constructor probably need updating, and that still needs a look. The headless test should cover a SIGINT sent while another mariadb session holds LOCK TABLES on orders. It should check that the pending order prints and the exit code is normal. The test's finish() must also handle a process that has already exited, because waitForFinished returns false in that case.